The printed group-analysis report has three problems. It does not say which week or which ages the analysis covers. It spreads even a short menu across three or more half-empty pages. And the advice text loses the run of blanks that separates "建议增加以下食物:" from the list of foods. The report should look like a filled-in form. Under the title it should show the analysis period and the age range (a single age when youngest and oldest are equal). Three foods should fit on two pages, and the advice should print with its spacing intact.

The RealAnalysisPrintsToPdf test builds a real standard and analysis for the 59-person setup starting 2024-03-04, fills the report, renders it to PDF and checks the text. It currently asserts at least two form feeds, meaning at least three pages. That expectation accepts the sparse layout. The result is also held as a const value straight from EvaluateGroupAnalysis, so it has no way to carry the week or the ages from the setup into the report input.

For the heading, I keep the period and ages on the analysis result and fill them from the setup through a small SetCoverageOf(result, setup) step. That means the result can no longer be const. GroupReportInputOf then carries them into the report objects. On the rules side, two new objects, SPeriod and SAges, come after MN3 as the last two names. Their texts are "分析时间:2024-03-04至2024-03-08" and "年龄:2岁至6岁", or "年龄:3岁" when both ends are the same. I chose to put them on the result rather than have FillGroupReport take the setup separately, because then the report input stays the one thing the fill code reads. The end-to-end test checks both strings in the PDF text. It also flips the page bound to at most two form feeds, so the filed-form layout is pinned down. The existing check that "nan" never appears stays.

The lost blanks are probably the template turning text objects into HTML, where runs of spaces collapse. ReportTemplate needs to keep leading blanks, inner runs and blanks after newlines in text objects. The template tests check that plainText returns them line by line. For the group report, I add a test with a hand-built GroupReportInput that puts energy's low-intake advice, with its three blanks after the colon, into MD4. It checks that report.text("MD4") returns the string unchanged and that plainText holds "食物:   猪排骨肉".

The PDF is the awkward edge. pdftotext -raw may not reproduce the exact spacing of the rendered glyphs, so the test accepts either three or two blanks before "猪排骨肉". A single collapsed space still fails. That tolerance is deliberate. Demanding an exact count would test pdftotext's layout heuristics rather than our output.

The other expectations are unchanged: the figures for W of 59, the cost per person, the reporter line, the food names, the total and the signature label. The row-count test for GroupReportObjects grows by two to match the new objects. Whether the two-page bound holds depends on the template's own layout. I still need to look at how the pages break once the heading lines are in place.